When an operator scans a label with a barcode scanner into the label field and it is wrong, scanning the correct label adds to the old text instead of replacing it. The scanner only types and cannot clear the field, so the check never matches. The next scan should replace the previous one.

Right now, pressing Return in ui->labelEdit calls commissioning->checkLabel with the field's text and does nothing more. The text stays in the field with the cursor at the end. A scanner sends its characters and then Return. So after a failed check, the next scan lands after the old label, and checkLabel gets the two labels joined together. The e2e test labelThatIsNotTheNodesHoldsItBack hides this by sending Ctrl+A before it types the QR code, which a real scanner never does.

I'll select all the text right after checkLabel returns in the returnPressed handler. The scanned value stays visible, so the operator can still read what was checked, but any new input replaces it. Clearing the field is the other option. I'm rejecting it because the operator would lose the value on screen, and the textChanged handler would fire checkLabel with an empty string, which probably resets the result. The test should drop its Ctrl+A and show that a plain second scan followed by Return gives "Label matches".